The Process class starts a child only as the current user and only in the current working directory. A service running as root, for example one that runs untrusted programs, cannot ask for the child to run as an unprivileged user and group with no supplementary groups. It also cannot pick the folder the child starts in. Callers want both as options. When either cannot be set up, they want a failure that says which step went wrong and why, not a generic error.

Today the header offers ExecFailure when the program cannot be run and a plain std::system_error when no child can be made. The child never changes identity or directory. The child code writes only an errno on the status pipe, so the parent cannot tell a failed group or session setup from a failed descriptor placement. I'll add runAs (an optional uid and gid) and workingDirectory to Options. I'll also add a SetupFailure that carries both the error and a Step: grouping, identity, workingDirectory or descriptors. The pipe then sends a step-and-error pair, with -1 meaning exec itself failed. The identity change must happen in the forked child. The libc setuid wrappers would try to reach the parent's threads there, so I'll use raw setgroups, setresgid and setresuid. These use the 32-bit variants where they exist, in the order groups, then group, then user. Afterwards I'll verify that all ids match, that no groups remain, and, when the target user is not root, that setresuid back to 0 fails. The directory change comes after taking the identity, so access is checked as the new user.

An identity change clears the parent-death signal, so endsWithStarter has to be armed after it. Callers such as runProgram need a runAs parameter. Tests should run as root and skip otherwise. They should check that Uid and Gid in /proc/self/status show the target id in all four fields, that Groups is empty, and that pwd reports the chosen folder. They should also check that a child of another user still dies with its starter thread, and that an unprivileged caller gets a SetupFailure with the identity step.